Whole decimal numbers are read in more than one place, each with its own hand-rolled parsing. The headless command-line options (threshold, replies per minute, reconnect tick, server port, the seconds values) use one private helper, and the settings file reader uses another. They can drift apart in what they accept, such as signs, trailing characters, empty text or out-of-range values. I want one shared rule for "a whole decimal number between two bounds", used by both the headless options and the settings file. Every existing option should keep accepting and rejecting exactly what it does today.

Today the headless options code has a private `ParseBounded(text, low, high)`. It runs `std::from_chars` into a `long long` and rejects empty text, a parse error or leftover characters. It then checks the value against the inclusive bounds. `ParseSeconds` uses it for the whole part, bounded by `high / 1000 + 1`, and for up to three fraction digits in 0 to 999. `ParseOperatorArg` uses it for `--threshold` (1 to 100) and `--replies-per-minute` (1 to 100000). `ParseServerAddress` uses it for the port (1 to 65535), and the reconnect tick option uses 1 to 3600000. The settings file's `ParseNumber` repeats the same `from_chars` pattern into an `int` and has no explicit bounds.

My plan is to move this logic into a shared helper in `app/core/number_text.h` with the same signature and contract: text, an inclusive low and high, and an optional `long long` result. Every call site here then only changes its name. I considered keeping `ParseBounded` and having the settings reader copy it, but that is exactly the duplication I want gone. A bound-free variant is not needed either. The settings reader can pass `INT_MIN` and `INT_MAX` and narrow the result to `int`, which keeps its old overflow rejection in explicit form. Its trimming and its own stripping of a leading '+' stay where they are, before the shared call.

The subtle part is signs. `from_chars` accepts a leading '-' but not '+' or whitespace. That is why `ParseSeconds` checks `fraction.front()` for '-' and '+' after parsing: otherwise "1.-0" would pass, because negative zero lies within 0 to 999. I am keeping that guard, since it protects the fraction no matter how the shared helper treats signs. I still need to check that the new helper really matches the old behaviour: no leading blanks, no trailing junk, and the empty string rejected. Otherwise options such as " 5" or "5 " would quietly change meaning. The settings file also moves under `app/settings`, so its include paths and build entries need updating, and any other `from_chars` copies elsewhere should probably get a look too.

Tests should pin the limits. `--threshold` must accept 1 and 100 and reject 0, 101, "50x", "" and "-5". The port must reject 0 and 65536, and the tick must reject 3600001. The seconds fraction must reject "1.-0" and "1.+5" and more than three digits, and must scale "1.5" to 1500 ms. The settings number must still accept "+7", must reject values outside `int`, and must keep the negative values it accepted before.